The elevated registrar accepts command lines that the first instance never writes: extra blanks or tabs before the component name still lead to registration. It should accept only the exact form the first instance produces, the switch, one blank, then the name, and refuse anything looser.

Today the parser finds the name by skipping any run of spaces and tabs after "/registrar" with FirstWord. It then unwraps a quoted name with ArgumentName. So a tail of three blanks and a quoted "my comp.ocx" registers, and so does a plain name after two blanks. The first instance always writes the switch, a single blank and the name, and the start-up code already takes the blanks before the switch. Tolerating more gives an elevated process inputs that no caller of ours sends. I want to match the switch together with its one trailing blank as a fixed prefix and read the name straight after it, rather than keep the word-splitting helpers.

The test run helper probably puts the switch in front of the tail. So the accepted quoted case must change to a single blank before the quote. The refused list should gain a name that has one extra leading blank, because that pins down that the blank count is exact. The other refusals stay in the list: the unquoted "my comp.ocx", the lone opening quote, two names, and the different-case "X.DLL". They still check that quoting and the exact-listing rule hold.